Several source and test files no longer match what the project's clang-format setup produces. Lines are wrapped at different points, and trailing comments in test case tables are padded to the wrong column. So running the formatter over the tree rewrites code nobody meant to touch. Any format check fails, and unrelated whitespace noise ends up in real changes. The files should be brought back in line so the formatter reports nothing to change. Behaviour, test expectations and test values must stay exactly as they are.

In this test file there are three spots where the current layout is not what the formatter produces. In the `QOR_PARAM_THUMB_STRIP` case of `VideoBridge`, the `strips.push_back` call breaks inside the brace initializer, after the third element. The formatter would rather break right after the opening parenthesis and keep the whole initializer on one continuation line. The `cases[]` table in `SpeedScale.PresetMarksAndSnapping` aligns its trailing comments far to the right of the longest entry. The two commented rows in `VideoViewTest.EdgeSpeedDragsGiveTwiceTheSpeed` carry extra spaces before `//`. None of this affects the compiled code. It is layout that drifted from the formatter's choices, probably through hand edits or an earlier formatter run with other settings.

I want to apply the formatter's own output rather than nudge lines by hand. The goal is that a fresh run is a no-op, and guessing at alignment would only leave new drift behind. I could fence these blocks with format-off markers to keep the hand-aligned tables. That would spread exceptions through the tests for no real gain, since the formatter's alignment stays readable.

The edge I care about is keeping every token the same. The expressions in the speed table, such as `0.1 + 32 * 0.4 / 64` and `1.0 + 8 * 4.0 / 64`, the x positions, the hit kinds, and the `rec ? rec->width : -1` fallback must stay exactly as they are. Only whitespace and line breaks may move. The same drift appears in other files: the speed item's `DrawMode` and `Apply`, `CViewItemVideo::FormatInfo`, the device audio item, the thumb strip code and the mic tests. Those need the same treatment in this pass so the whole tree comes out clean together.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass untouched, and that the formatter, run over these files, produces no further edits.